Emptying a table that has blobs recreates its blob file from scratch. A failure along the way can leave the file broken or gone, and it also drops the block size the table had. The blob file should be emptied in place and keep its block size. If the header cannot be written, the file should stay sound with its chains intact, the same way memo files are now handled.

Today ClearDat closes the blob file, creates a fresh one through NewBlobFile with DefBlobBlockSize, and reopens it. That loses a table's own block size. Between the close and the new file there is also a window where a write failure leaves no usable blob file. The memo side now has EmptyMemoFile for this, so the blob file needs the same. I open the view and reset BlobError. Then I write the header so it names no blocks, and only after that cut the file back to v.BlockSize. The order matters. If WriteHeader fails, I return its error (or kIoWriteError if BlobError was not set) and the file keeps its chains and stays readable. I don't recreate the file and then copy the block size over, because recreating is exactly the fragile step.

If OpenView fails, I return BlobError untouched. ClearDat calls this only after its journaled commit and ignores the result. The header comment should point to EmptyMemoFile. For a test, I want to check that a table with blobs, after being emptied, keeps its block size, and that with a faulty write the file is still sound.